Range checking of a key definition's value happens inside the routine that stores it, judged against the level's stored kind. Out-of-range values should instead be refused by the grid edit, judged by the grid's own kind, leaving the store routine to just store.

Right now ZapiszWartoscDefinicji calls OdmowaWartosciDefinicji with d.RodzajKlawisza and quietly returns if it gets a refusal. So every caller gets range filtering, whether it wants it or not. The kind used is the one already in the level, not the one the edit grid shows. When the two differ, probably after the kind cell has just been changed, the check is done against the wrong kind. I am moving the refusal into TOknoEdKlawTow::DefinicjaZapisz. It sits next to the null check on d, uses RodzajZKomorki(g), ARow and Value, and returns before the Invoke. That keeps validation in the edit path. ZapiszWartoscDefinicji keeps its one documented failure: EConvertError for text that is not a number.

The header comment should drop the sentence about out-of-range values being left as they were. I still need to check any other callers of ZapiszWartoscDefinicji, because they now store out-of-range values unless they validate first. Tests should cover three cases. A grid edit with an out-of-range value leaves the level unchanged. An in-range value is stored. Non-numeric text still throws and leaves the level unchanged.